The benchmark that sets the largest batch against the cost of its randomness alone is built on the random source handing out one bounded draw per call. The source now hands out raw random bytes that callers consume. The benchmark's counting wrapper and its baseline loop no longer match that interface, so the baseline no longer measures anything meaningful. The benchmark should again show how long the largest batch takes compared with the least it could cost: producing exactly the random bytes the batch consumes, from the same kind of source. That makes the generator's own overhead visible.

Today the file wraps the real source in a CountingRandomSource that increments `draws` on every `uniform(n)` call and forwards it. BM_LargestBatchDrawsAlone runs GenerateBatch once through that wrapper to learn how many draws the largest batch takes. It then repeats that many `uniform(LengthPoolSlots)` calls through a `RandomSource*` hidden from the optimiser, so the calls stay virtual. The source no longer has `uniform`. Callers now look at the unused bytes it offers and report how many they consumed with `Use(count)`, so both the wrapper and the baseline loop are out of date.

The wrapper becomes a byte counter. `UnusedBytes()` passes straight through to the inner source, and `Use(count)` adds `count` to a `used` total before forwarding. That total is the honest measure of what a batch costs in randomness. A draw may now take one byte or several, depending on rejection against the threshold, so counting calls would no longer be comparable. The one priming run of GenerateBatch stays, and it now records `bytes` instead of `draws`.

The baseline consumes exactly that many bytes from the same SodiumRandomSource, in whatever block sizes the source offers. Each pass takes the smaller of what is left and the current `UnusedBytes().size()`, touches the data pointer with DoNotOptimize so the view is not discarded, and calls `Use` with that amount. Going through `UnusedBytes` and `Use` on the real source, not just calling libsodium for a buffer, matters. Per the comment I am writing, the bytes then come in the same blocks as in a real batch and are wiped as they are used, which is the true floor for a batch. I no longer need the hidden-pointer trick: the point is now the cost of producing and consuming the bytes, not of virtual dispatch per draw. `std::min<std::int64_t>` needs `<algorithm>`.

One edge case is a final block larger than what is left, which the `min` handles so the loop ends on exactly `bytes`. The loop relies on the source always offering a non-empty span after `Use`. If it could return an empty span, the loop would never finish, so that contract of SodiumRandomSource still needs a look. The benchmark name, its registration and the counter label change together, to BM_LargestBatchBytesAlone and "bytes". When I run it, the "bytes" counter should be non-zero, and the baseline should come out below BM_LargestBatch.